BMP pictures can only be decoded into a whole in-memory frame, and the decoder refuses anything over the image size caps with "BMP: bad size". Because of this, a very large bitmap cannot be handed on a row at a time to a reader that scales or converts it as it goes, the way other formats are being read. I want BMP decoding to deliver its rows top row first to any such reader. The reader, not the BMP code, should decide whether a size is acceptable. A file that stops short should report the same "data ends before the picture" wording the other formats use.

Today `DecodeDib` fills an `ImageFrame` directly. It checks the width and height against `Image::kMaxSide` and `Image::kMaxPixels`, allocates `w * height` pixels, and decodes into them. For 32-bit files with an alpha mask it records `anyAlpha` while decoding. Afterwards it goes over the whole pixel vector and forces every pixel opaque if no alpha byte was set. That final fix-up only works because the entire frame is still in memory. Once rows are handed on one at a time, it cannot be done.

So I'll make `DecodeDib` write through a row sink. It calls `Begin(w, height, error)` once, then `Row(y)` to get a buffer and `Done(y)` after filling it. Rows come out top first, whether the file is stored bottom-up or top-down. The size cap leaves the decoder and becomes the sink's decision in `Begin`. The decoder keeps only the basic check that width and height are positive. If `Begin` refuses, its message gets a "BMP: " prefix unless it already starts with one, so the caller still sees which format failed.

The alpha rule has to be settled before the first row goes out. I'll scan the alpha bytes of the raw 32-bit rows up front and stop at the first non-zero one. After that, every row uses either the real alpha field or 255. The scan costs an extra read over the pixel data in the worst case, but it needs no buffering. Holding the frame until the end would defeat the purpose. The cut-short check runs before `Begin`, so the scan only touches bytes known to be inside the buffer.

Large sizes need care now that the pixel cap no longer bounds them. `stride * height` could overflow, so the check becomes `(end - bits) / stride < height`. Row and pixel offsets are computed in `size_t` rather than `int`, so `x * 4` and `stride * y` cannot wrap for wide pictures. A height of `INT32_MIN` cannot be negated, so `ReadBmpRows` refuses it as "BMP: bad size" before taking the absolute value. The cut-short message becomes "BMP: the data ends before the picture", matching the wording the GIF side now gives for a read that runs out.

For callers, I'll add `ReadBmpRows` as the streaming entry point. `DecodeBmp` becomes a thin wrapper that uses a `FrameSink` over a local `ImageFrame` and pushes the frame on success, so existing users keep their behaviour apart from the limit moving into the sink. The ICO path also builds a `FrameSink`, with a second argument of 0 whose exact meaning I still need to check in the sink's header. It still reads `f.pixels` afterwards for its own alpha and mask handling, so it needs the whole frame as before.

Tests should cover several things:
- Bottom-up and top-down files deliver identical rows in top-first order.
- A 32-bit file with an alpha mask but all-zero alpha comes out fully opaque, while one with any non-zero alpha keeps its alpha.
- A truncated file yields the new message.
- A height of `INT32_MIN` is refused rather than misbehaving.
- A header announcing a huge picture reaches the sink's `Begin` and is refused or accepted there, with a "BMP: " prefix on the reason.

ICO decoding should also be rechecked so its results are unchanged.